The wave editor has no way to take back an edit. Every change to the samples, harmonics, length, mode, view or note is final. Users want undo and redo, so the editor must be able to snapshot everything the user edits and later put it back. The player must hear the restored wave immediately, and a malformed snapshot must leave the editor untouched.

Today `WaveEditorModel` keeps `samples`, `amplitudes`, `length`, `mode` and `view` as loose members, and the note lives in `player`. Edits reach the synth through `PublishWave` and `PublishHarmonics`, and the view changes through `SetHarmonicsView`. Nothing can capture all of that or reapply it as one step, which an undo list needs. I'll add a `WaveState` value that `State()` fills and `Restore()` consumes. I could replay the individual edit paths instead, but each of those publishes on its own and may reshape the arrays, so a single restore would reach the player as several partial updates.

`Restore` validates before touching anything. It checks that the length passes `IsValidLength` (2..64 per the header), clamping negatives to zero first so the cast to `size_t` can't wrap. Both arrays must match that length, and mode and view must be known values. Only then does it compare against the current state. It sets the note and view only if they differ. It republishes the wave only when the samples or mode changed, and the harmonics only when the amplitudes changed. It always requests a redraw. `MainDialog::Perform` then resyncs the length list. Tests should cover refusal with nothing changed, round-tripping, and no needless publishes.